Reports for a single menu item are slow on a large sales history. Yearly and monthly figures for one dish read through every sale line in the period, not just that dish's lines. These reports should stay correct but read only the chosen item's sales.

The sale-line index 详单时间金额 leads with 销售时间, then 菜名, 小计 and 数量. It serves the all-items reports, which filter only on time. A SalesFilter fragment, 菜名='x', cannot seek on the second column, so the engine walks the whole period's entries to find one dish. The year sales report now asks month by month, so that walk happens once per month. Reordering the existing index would trade one report for the other. I would rather add a second index on (菜名, 销售时间, 小计). It puts the item first, keeps the time range next, and carries 小计 so the count and sum need not touch the table.

It goes into the same list with CREATE INDEX IF NOT EXISTS, so existing databases pick it up at startup. I should also check the "covered by the wider indexes" list below for any narrower 菜名 index this one now covers. A test should confirm that setup runs twice without error and that one item's year and month totals come out the same as before.